The exports check is too trusting. It lets a module whose ModuleDate returns null through, and one whose date is free text rather than a build date. It also compares only three calls, so a version number that changes after a few calls goes unnoticed. Each of these faults should fail, and the message should say what went wrong and at which call.

Today CheckExports calls ModuleDate and GetModuleVersion kCallsCompared times, which is three. It turns a null date into the string "(null)" and only afterwards asks whether the sets hold one value each. So a null date passes whenever it is null every time. Any text at all passes as a date. A version that first changes on the seventh call is never seen. I raise kCallsCompared to 100 and check inside the loop, so each failure names its call and the two values that differ. Null fails right away, and I call world.Verify() after ModuleDate too. After the loop, IsDate parses the compiler's date form: month abbreviation, day, year, with nothing left over. The day must be 1 to 31 and the year 1900 to 9999. Parsing with sscanf keeps this simple, and it also accepts the double space of "Nov  8 2010".

The self-test table in this file needs three new rule-breaking builds, one for each fault, and the test library needs matching BREAKS variants. The expected messages should pin down "ModuleDate gave null at call 1", "GetModuleVersion gave 1 and 2 (by call 7)", and the not-a-date wording. The passing message now also gives the call count.